The command-line action enum still uses a leftover "ca" prefix on its values (caWindow, caRun, caUsage, caRefused). This clashes with the naming used elsewhere, and the scoped enum already qualifies each value. Rename the values to plain names without changing how the command line is parsed.

The parser sets CommandLine::Action to one of the four "ca"-prefixed values. It returns the usage action when it sees "/?", "-?" or "/help". Otherwise it picks run or window depending on whether /run is present, and it uses the refused action when a Refusal is thrown, in which case it stores the reason and resets RunOptions. The prefix is redundant because Action is an enum class, so every use is already qualified as Action::something. I am dropping the prefix from the enumerator names and keeping the order and the default of Window. I am not adding aliases or a transitional spelling, because that would keep both styles alive.

This is a pure rename. The declaration in the header, every assignment in parseCommandLine, and every caller that switches on or compares the action have to change together. That includes the command-line tests and the scripted run fixture that expect Run. The project probably has other consumers, such as the program's entry point, and I need to search for any remaining "ca" uses. The existing tests already pin down the behaviour: each input maps to the same action as before, only under the new name.